The KML tool tests repeat themselves. Several tests check the same reader failure across several programs, and end-to-end client checks on a small synthetic basin duplicate what the sample-basin documents already cover. The suite is slower and noisier to maintain than it needs to be. I want the overlap trimmed so that each behaviour is pinned once, in the place that best exercises it. No observable guarantee should be lost: failures still leave the previous output file untouched, and the reader error messages stay checked.

In MissingInputsStopWithTheReaderMessages, the missing-latitude case runs both flowglobe and flowglobe_max in a loop. It then runs flowglobe_drv1 on the same file. Later, after the chanyj failure, it runs flowglobe_seg on seg.nc. Each of these asserts exit status 1 and that out.kml still reads "previous content". flowglobe and flowglobe_max probably share the reader path for latitude. The flowglobe run is still exercised on chrt.nc for the chanyj message, and flowglobe_drv1 keeps its own dimension check just below. So the extra runs mostly re-prove the same thing. I'd keep a single flowglobe_max call that checks the status, the " Read Error: could not find latitude\n" text and the untouched file. I'd drop the drv1 and seg repeats here. Before relying on that, I still need to confirm that nothing else pins the seg tool's failure on bad input.

The fixture's path() helper returns at(name).string(), and it probably has no caller once the tests are trimmed. It should go rather than sit unused.

The same cleanup reaches the neighbouring suites. The synthetic-basin client test overlaps SampleBasinDocumentsOpen, so its unique cases move there: gaugeglobe with the markup station list, expecting 3 placemarks, and gaugeglobe with a missing list, expecting 0. The file's header comment should then describe sample-basin documents. In the document unit tests, the drv1 and red placemark fragments and the empty-document comparisons duplicate other coverage, and the two value-class bound tests can merge into one. What the remaining tests must pin is this: a failed read exits with 1, the reader's message is printed, and the old output is left in place.